When the class server cannot be reached, the "server said" message in the waiting note shows the Qt driver's own wrapper text and libpq's multi-line output, with its stray line breaks. Teachers should see just libpq's explanation on one tidy line. Separately, a semicolon in a service value should be reported as a config problem, the way it already is for a connection string.

Today ServerConnection::open returns db.lastError().text().trimmed() when the database fails to open. QSqlError::text() joins the driver's own text, a generic "unable to connect", with the database's text. libpq messages often span several lines and can carry inner newlines, and trimmed() only strips the ends. That text flows into waitingNote as the "server said" part, so the note looks cluttered. I want databaseText() instead, which is libpq's wording alone, and simplified() to fold all inner whitespace into single spaces. I leave the statement_timeout failure path as it is, because that is a query error and not a connection error. I also make waitingNote simplify its argument, so any other caller's text is tidied as well.

The config side changes along with this. valueProblem now runs ConnectionString::problem on the pair built from a service key and value, so a semicolon there is caught too. The semicolon message drops "in the connection" so it reads correctly for both kinds of value. A test should pin "service=ho;l" to "line 2: a semicolon".